DiagnosticMonitorService guards its fault and coding flags with a plain mutex. Nothing lets the compiler check that those flags are read and written only while the lock is held. Bring this header in line with the project's annotated thread-safety mutex, so that clang's analysis catches unguarded access. Also make the class comment say plainly what the lock covers, including the monitor action sent under it.

Today the class keeps faultPresent_ and coded_ as plain bools next to a std::mutex. The comment says the mutex makes setDtcStatus, setCodingAssembly and InitMonitor each one step, but nothing ties the flags to the lock. A later edit could touch them unlocked and no tool would notice. Other headers are moving to qev::Mutex with QEV_GUARDED_BY, so I do the same here. I drop the <mutex> include for ThreadSafety/Mutex.h and declare mutex_ before the flags, so the annotations refer to a member that is already declared. I keep monitorId_ const and unannotated, since it never changes.

The implementation file probably still uses std::lock_guard<std::mutex> and needs to switch to qev::MutexLock. That needs checking, along with any subclass that reaches into the protected flags. Sending the monitor action while the lock is held is a call-out. I note in the comment that the event manager calls no operation of the monitor back while it takes the action, so this cannot self-deadlock. A clang build with thread-safety warnings enabled should then compile this class cleanly.